The editor's standard dialogs need two more cases. The first is a save that wrote nothing. The user should learn why, with the system's error text such as "No space left on device", and should be told that the file on disk is as it was. The second is a file that another program changed since the editor read it. The save should ask before overwriting and offer Yes, No or Cancel. Separately, picking a FIFO in Save As must not hang waiting for a reader. It should report "Error creating file" instead.

I'm writing the test side for the standard dialogs. The file editor now checks, before writing, whether the file on disk still matches what it read. If it doesn't, it asks editorDialog with edFileChanged and only goes on when the answer is cmYes. There is also an edNotSaved report that takes an errno. The default dialog has to turn both into message boxes. So in QuestionsAndReportsAreMessageBoxes I'm adding two cases. One is edNotSaved with ENOSPC: it checks that the box names the file, gives the strerror text, and goes on with "The file is", and the test answers with Enter to get cmOK. The other is edFileChanged: it checks for the wording "has been changed or" and "Save anyway?". The test presses 'y' and expects cmYes, which shows the box really has a Yes button and not just OK. The screen is matched in fragments because the box wraps long lines. I'm picking the fragments where the wrap seems to fall for /tmp/x.prg, though that still needs checking against the real layout.

For Save As, the risk is a FIFO that nobody reads. Opening it for writing would block the whole UI. The loader now goes through a regular-file-only open. The writer side probably needs the same non-blocking, regular-only treatment so the create fails straight away. The test makes a FIFO with mkfifo in the temp dir, types its path into the file dialog, expects the "Error creating file" box, and expects saveAs to return false.

It then checks that the path is still a FIFO. That matters because a save that renames a temp file into place could quietly replace the FIFO with a regular file. That would avoid the hang, but it would be the wrong fix, and this check pins it down. This test needs the cerrno and sys/stat.h includes.